When the Magento SOAP connector creates a product and the reply is lost after the request was sent, the record is simply reported as refused. The next run then sends the create again and can duplicate the product. A create of unknown outcome should instead be marked and held, the way REST creates already are. A genuine store refusal should still be reported as a refusal.

Today TMagento::EnviaLinha calls CriaProduto inside a try block. Any exception goes to RecusaSoap, so a SoapFault, a request that never left, and a lost reply all look the same. The kit already tells these apart for SessaoRest creates through CriadoSemIdAntes and CriadoSemResposta, but SOAP calls go through the store's own client, not a SessaoRest. So I am putting a generic CriaPor in ConectorRest that takes the send action, a predicate for known failures, a reporter and a masked message. The Magento SOAP class then gets a thin CriaSoap wrapper over it, which counts SoapFault and SoapNotSent as known and uses Mensagem(e) as the motivo. That keeps SOAP types out of the kit instead of copying the hold-and-mark logic into each connector.

Before sending, CriaPor checks CriadoSemIdAntes and skips the send if an earlier create may have gone through. EnviaLinha then writes PRODUCT_ID only when the send returned. Magento2's EnviaSimples gets the same hold before Cria. A test should pin down four things. A known failure is reported once and the record is sent again later. An unknown failure is marked, with one log row whose event is "Envio de Forma sem ID" and status 2. A marked record is not sent a second time. Only three sends happen across the four attempts.